The command-line renderer can print a transfer or write it as a file, but it cannot produce the pay-by-phone code, the QR code that Polish banking apps scan to fill in a payment. Users want to take a transfer file or a CSV and get that code as a PNG or an SVG, with the recipient's tax number added if they have one. It should follow the bank association's standard and refuse amounts above 9 999,99 zł with a clear error instead of writing a file. This matters for putting the code on invoices, and it should match what the desktop window produces.

Right now `render` has two special paths before ordinary transfers: the calibration sheet, and a single report file given as input. Everything else is laid out on a form and then printed or written in some paper format. Nothing in it turns a transfer into the bank association's payment string, or turns that string into an image. The desktop side is getting a "Kod do zapłaty telefonem…" window built on shared payload and QR code. The renderer should reuse that code so both produce the same string for the same transfer.

I'll add a `--qr` flag, and `--nip DIGITS` for the recipient's tax number, defaulting to none. The mode takes exactly one input and one output. I'll handle it in `main` as a branch ahead of the calibration handling, since it has its own shape. It refuses `--print` and any count of positionals other than two. The output suffix must be png or svg, compared case-insensitively. Both rejections go through `usage`, so a `.pdf` output exits with code 2, like the other argument errors. I could have routed it through the `Format` machinery, but a QR code isn't a page: no DPI, no page number, no placement. A separate `renderPaymentCode` reached first in `render` is simpler and keeps the other paths unchanged.

The input may be a single transfer file or a CSV. I'll read it the same way the batch path does, with `isCsvFile`, then `readCsvFile` with `skipBadRows`, or `readTransferFile`, and use only the first transfer. A CSV that yields no rows throws "There is no transfer to print". The payload builder reports why it can't encode a transfer, for example an amount over the standard's limit or a malformed tax number. I'll prefix that reason with the input's absolute path and throw `platform::Error`, which exits with code 1. This happens before anything is written, so a refused amount leaves no output file. That matters because someone scripting invoices shouldn't be left with a stale image.

For output I'll check the suffix again, case-insensitively. An SVG is written straight from `qrSvg`. For PNG I'll render `qrImage` at 10 pixels per module into a `QBuffer`, then hand the bytes to the existing `writeBytes`, so file errors are reported the same way as elsewhere. That needs `QBuffer` and the payment-code header included. The payload is also printed to stdout, one line, so scripts and tests can check the exact text without decoding the image.

The help text gains both options. It should say that only the first transfer is used and state the 9 999,99 zł limit. The options need adding to the parser list and copying into `Options` as `qr` and `taxNumber`.

A test should build a two-row CSV and run `--qr --nip 1234567890` to a PNG. It checks exit 0 and that stdout is exactly the expected pipe-separated payload: the tax number first, then PL, account, six-digit amount in grosze, name and title. This also proves the second row, 10000,00, is ignored. The PNG should load as an image. The same CSV without `--nip` should give an SVG containing `<svg`. A CSV whose only row is 10000,00 must exit 1, mention "9 999,99" on stderr, and create no file. A `.pdf` output must exit 2.